The toolbar buttons are drawn and placed in their toolbars, but clicking them does nothing. Each button swallows every mouse event so that the toolbar under it does not start a drag, and nothing else happens after that. The buttons should now work. A left press followed by a release over the same button runs the button's command. Press, move and release should reach the button's own handlers, so faces and hover update and drop-down panels can open and close. A disabled button should ignore the mouse entirely. Until then the toolbars only look usable.

Today BuildToolbars attaches an EventHook to each button. The hook returns true for press, double-click, release and move, and false for everything else. That keeps the toolbar from seeing the click, so no drag or float starts, but it also throws the click away. AllSelectorsHidden and HideAllSelectors are stubs that say no drop-down is ever open. The real button commands, faces and drop-down panels now exist through the command state and the new picToolbarButton_* handlers, so those stubs and the swallow-everything hook have to go.

I'll move the hook into its own HookToolbarButton(button, Index) and call BuildDropDowns at the end of BuildToolbars. The hook still returns true for all four mouse event types, so the toolbar never sees them, and that existing test still has to pass. It also forwards them: a press or double-click goes to MouseDown, a release to MouseUp, and a move to MouseMove with the held buttons. A Click handler could be built on Qt's click semantics, but a PictureBox has no clicked signal, and I need the MouseDown/Up/Move calls anyway. So I track a `pressed` flag in the mutable lambda instead. A left press sets it. On release, a click fires only if the flag was set, the released button is Left, and the release point lies inside the button's rect. A press released elsewhere only runs MouseUp, which restores the faces. Click runs after MouseUp so the faces settle first.

Edge cases need care. If the button is disabled, or commandState_ is not yet built, I swallow the event and reset `pressed`, so a stale press can't turn into a click later. A double-click counts as a press, so quick repeated clicks still work. A right press never sets `pressed`, and a right release never clears a pending left press.

Other pieces follow from this. ToolbarsUnhighlighted is replaced by parking the hover on the hidden button, so SetDisplayDefaults resets the hover through the command state and also sets the selector back colour. EnableMenus leaves the playback file, probably because the command state now owns menu enabling. Tests should pin down several things. A click still doesn't float the toolbar; the test switches to button 6, probably one that is enabled and harmless. After the pointer moves over the grip, HoverButton() returns kHiddenToolbarButton and no button's face is Hover. Buttons that belong to a drop-down panel stay invisible inside their Selector_0 parent.